The opaque-object hooks for repr, str and type name call into Python with pybind11's plain GIL acquire. That bypasses the project's exit-aware GIL handling. During interpreter shutdown, a C++ thread that formats a host object can then hang or crash. These callbacks should follow the same shutdown rules as every other host callback.

Right now install_hooks registers three lambdas that take py::gil_scoped_acquire and then call PyObject_Repr, PyObject_Str, or read Py_TYPE(...)->tp_name on the wrapped object. Those hooks can be reached from C++ work running under a released GIL. Once the process starts ending, a raw GIL acquire there either blocks forever or gets the thread killed mid-frame. The gate in python/gil.h exists for exactly this case: HeldGil refuses a thread that wants the GIL for a callback during exit and throws HostExiting, which unwinds the C++ work normally. The other callback sites (splitters, extractors, enrichers, plain_form) are moving to HeldGil, so these three must move too, or the gate has a hole.

I'll swap in HeldGil and include python/gil.h. A bare PyGILState_Ensure isn't an option either, since it has the same problem. A test should format an opaque value from a worker thread while the process exits, and expect HostExiting rather than a hang.